On a narrow onboarding partner card, the "again" control cannot sit beside the "who speaks" header. At width 100 it should not overflow or crowd the header. When the card is narrow and has grown, "again" should stack below "who". When it is narrow and not grown, "again" should be hidden. At wide widths it should stay beside "who", grown or not.

The OnboardingPartnerCard has a header row with the "who speaks" label (ob.who) and an "again" control (ob.again). I need the header to pick its layout from the available width. When "again" fits beside "who", it sits there whether or not the card is grown. When it doesn't fit, the card stacks "again" under "who", but only when grown. A collapsed card has no spare height for a second row, so "again" is hidden there. I'll probably compute a "fits beside" condition from the implicit widths of the two items against the card width. Using that condition instead of a fixed width threshold keeps it correct across fonts and translations. Visibility and position both follow from it.

The test should drive the card at width 440 and at width 100, each grown and not grown, with reduce set so no animation gets in the way. It should check whether "again" is visible. When it is visible, it should check whether "again"'s y is at or below the bottom of "who". It should not assert anything about the position of hidden items.